The project window still opens too narrow for its caption. The window manager draws titles in a bolder, larger font than the program uses, so long captions get cut off beside the frame's buttons. The opening width should leave room for the whole title.

Right now TPrjForm::opening_size sizes the caption part of the width from QFontMetrics on QApplication::font(), then adds a fixed 160 pixels for the frame's buttons. The real title bar is drawn by the window manager, often in a bold font at a larger size. So the measured advance is short, and the caption gets elided. I can't reliably ask the window manager for its title font. Instead I'll start from the application font, make it bold and scale its point size by 1.25, and raise the allowance for the buttons to 200. That overshoots a bit on plain themes, which costs little. The existing clamp to the screen's free area still applies, as the comment says, so this should not push the width past the screen.

One edge case: if the application font is pixel-sized, pointSizeF probably returns -1, and scaling that gives a bad size. That needs a look. I'll include QFont. A test should check that the opening width is at least the bold, scaled advance plus 200, up to the screen limit.